The item grid's sale columns are described in several places that have to agree by hand. The grid header, the mapping from a grid cell to its stored column, and the cell check each spell out the sale titles, how the packed price and day columns split into parts, and the limits of price, period and kind. The cell check also keeps its own copy of the key title and its own lookup of value columns. Adding or renaming a sale part means editing every copy, and a missed one lets the header, the storage and the validation drift apart. I want one shared description of the item grid's columns that all of them use. What users see, including the refusal messages and their limits, must stay the same.

Right now the cell editor works out what an item grid column is by comparing strings. ValidateCell reads the title from row 0. It refuses SALE_PRICE, SALE_PERIOD OPT2 and SALE_KIND when the text is not a whole number, is below 0, or is above kMaxSalePrice, kMaxSalePeriod or kMaxSaleKind. It then lets any other title starting with "SALE_" through, lets kKeyTitle ("ID") through, and sends everything else to ValidateItemField. That call uses the field of the matching value column, found by the local ItemColumnTitled, or PluField::ItemNum when no column matches. The table bridge has its own hardcoded list of the same titles for WriteItemHeader and FieldOf. Nothing ties these copies together.

The column header now has a table of sale parts. Each part carries its grid title, its stored column, its part index and count, and, for the parts that are checked, a maxValue and a refusal text. It also has ItemGridColumnTitled, which tells whether a title names a value column, a sale part or the key. I am moving the cell editor onto that lookup. The local constants and ItemColumnTitled go away, and the three if blocks become a single branch on the sale part. I considered keeping the prefix test and only swapping in the shared limits, but that keeps a second idea of what counts as a sale column. With the lookup, SALE_START, SALE_PERIOD and SALE_PERIOD OPT1 pass because their maxValue is 0, not because of how their titles are spelled. The placeholder in OnGridCellEdited uses the same lookup's value column. Sale parts have no value column, so they still get "0", as before.

I need to keep the behaviour exactly the same. The new accept test is the exact opposite of the old refuse test: a whole number, at most maxValue and at least 0. The refusal strings in the table match the old messages word for word. There is one ordering difference. The lookup tries value columns before sale parts, while the old code tried sale titles first. If any value column's title begins with "SALE_", it would now be checked against its field instead of being let through. I still need to check kItemColumns for that. Titles that started with "SALE_" but were not listed used to pass and now fall through to the item number check. That only matters if such titles can appear, and I think the header only writes the listed ones. I also still need to check that the "ID" string in the shared lookup matches the title the grid writes for the key.

Other code has to follow. The table bridge's WriteItemHeader and FieldOf should build their titles and cell spans from the same table, so the header, FieldOf and ValidateCell all agree on part order and count. The header file needs span and string_view for that.

A test should check each limited part at its bounds: 255 and 256 for kind, 16777215 and 16777216 for price, 2047 and 2048 for period OPT2. It should also check -1, an empty string and non-digits, and compare the refusal text. The unlimited parts should accept anything. "ID" should skip the check, "INGREDIENT" should be held to the item number's limits, and each value column title should reach its own field. Since the lookup is constexpr, static_asserts can also pin down that every sale title resolves to its own entry and none of them clashes with a value column.